The benchmarks for the tile editor window still read and write the tile set through the window's own document. The tile set now belongs to the editing session, so the benchmarks no longer match how the window holds its data: they probably no longer build, and any direct writes would bypass the session. The benchmarks should read the open tile set from the session and seed their starting marks (types, side blocking and slopes) as session edits that stay out of the undo history. Their setups and what they measure should not change.

Today every benchmark reaches into `Window.Document`. `LargestTileSet` checks `Document.Header.TileCount` against 1201 to confirm the file opened. The undo, redo and selection benchmarks pass `Document.TileAttributes[0][...]` to `DoNotOptimize`. Three setups write straight into the arrays: `GiveEveryTileMarks`, and the two `BM_UpdateSuggestions...` benchmarks. The window's tile set now lives behind `Window.Session`, and the other tests are moving to `Session.Set()`, so the benchmarks have to follow.

The read-only spots are easy. Each `Document` read becomes `Session.Set()`. That covers the 1201-tile open check and the `DoNotOptimize` reads at tiles 1195 and 1200. The writes need more thought. I could try writing through whatever `Set()` returns, but it is probably a const view. Even if it were not, writing into it would skip whatever the session does when the tile set changes, such as keeping the sheet and suggestions in step. The test driver already seeds values with `session.Apply(session.MakeEdit(name, tiles, fn))`. Its comment describes this as an edit of the session outside the history. That is the right tool here too.

Staying out of the history matters for these benchmarks. `BM_EditAllSelectedTiles` clears `History` between rounds, and the undo and redo benchmarks step through the stack. A seeding edit that landed on the stack would change what they measure. `Apply` on a made edit avoids that, so the setups should leave the stack as it was before.

For `GiveEveryTileMarks` I build a vector of all 1201 tile numbers with `std::iota` from 0. The callback gets each tile number and its `TileValues`. It sets `TileType` to `1 + tile % 28`. For sides 1 to 4 it writes into `Sides[side - 1]`, with the slope bits `0x80 | 0x10` on every third tile and `1 + (tile + side) % 3` as the blocking kind. The slot indexing shifts: attribute slot `side` becomes `Sides[side - 1]`, and an off-by-one there would quietly seed the wrong sides. The tallest-sheet suggestions benchmark collects every second tile and sets only `TileType`. The tenth-done one collects every tenth tile and sets `Sides[0]`, the old slot 1, to `0x80 | 1` when the tile is a multiple of 40, otherwise to 1. Tile numbers up to 1200 fit in `std::int16_t`, so the casts are harmless. The file needs `<numeric>` and `<vector>`.

Each setup becomes one edit over a list of tiles rather than a loop of single writes. That keeps setup cost low, though setup sits outside the timed loops anyway. Values the session might otherwise normalise are not a worry here: every value written is one the old code wrote, and the driver uses the same path for odd values a file could hold.

To check the change, the benchmarks should still build and run. `LargestTileSet` must not throw its "did not open" error. The suggestion benchmarks must still find `SuggestionBox` visible after `keySuggestions_Activated`. A quick look that the overlay benchmark draws the same marks as before would confirm the side indexing. In the other tests, the driver's `PutAttribute` round-trip pins down that slot 0 maps to `TileType` and slots 1 to 4 map to `Sides`.